When the codec setting is Automatic, recording just takes the first codec the capture format lists. It ignores whether this machine can actually encode that codec in real time at the chosen size and frame rate. Auto should record with a codec the machine keeps up with: HEVC where it holds, otherwise H.264, and never ProRes. The settings should show the codec that Auto actually resolved to.

Right now `validate` in VideoCaptureSessionManager treats Automatic the same as an unsupported codec. If the format has codecs and the wanted codec is Automatic or not in the list, `plan.codec` becomes `codecs.front()`. So Auto gets whatever the writer lists first, with no thought for encoding speed at the plan's frame rate. I want Automatic to ask the catalogue first. The new `CaptureFormatCatalogue::preferredVideoCodecTypeForFormat` takes the platform format and `plan.framesPerSecond()`, drops ProRes, and asks EncodingSpeed for the codec that holds. If that returns a real codec, the plan takes it. The existing fallback stays as the safety net for when it returns Automatic, or when the result is somehow not in `codecs`. The adjustment note still keys off `wantedCodec`, so an Auto resolution records no user-visible adjustment.

The settings layer also needs the same answer for an arbitrary device format, so the manager interface gains a `preferredVideoCodecTypeForFormat` that unwraps the platform format. It returns Automatic when there is none, and test doubles return Automatic. A test should walk every size and rate the simulated cameras offer, with Auto selected. It should check that the validated codec matches the expected table and that EncodingSpeed holds it on two or more processors.